The crash-state checkers are hand-run tools that kill a child mid-write and then reopen the library. Their child processes still drive note operations through a full program session: navigator selection, editor setters, and the session-level save and delete functions. The children should instead work through the open library's model, the same one the program uses. Then these checks exercise the real storage path without depending on the UI session layer.

Today runChild builds a bench::BenchSession, opens the path, and scans state.recordTable to select the row whose recordNumber matches. It then calls addNote, saveCurrentNote or deleteNote on the session context, with edits going through the editor's setTitle and setBody. That ties the checker to the session and editor. The kill-loop tool has the same shape and is moving too, and the startup check now reads the first title from program.library.table(). So the library model looks like the layer the program itself calls, and I want the child on it as well. I'll open it with bench::openLibrary from BenchLibrary.h.

For an add, I call library.addNote with an empty title, then saveNote on the returned record with "Added" and "added body", flagged as new. For a save or delete, I find the note with rowOf. That is 1-based, so I treat 0 as not found and return 1 instead of indexing table() at row - 1. I take the existing title from the table, since saveNote needs the whole note. I call bodyToShow(row) so the note is opened the way the program shows it before writing. I then send "saved body" or delete the record. The exit code is 0 only when no failure is reported. The parent's before/after checks don't change.